When a copy or move meets a name clash, the file being replaced is sent to the trash before the new file is in place. If the transfer then fails, the old file is lost. When a folder already has the target name, the user is asked about a clash they cannot resolve. A failed transfer should leave the old file untouched, and a folder of that name should simply be refused.

Today TransferOne checks only whether PathKind(target) is nonzero. It treats a folder the same as a file, so AskConflict offers overwrite or rename against a folder. On overwrite, it calls m_files.Delete(target) first, emits fileDeleted, and only then moves or copies. A later failure in Move or Copy leaves the user without the old file. I'll refuse kind 2 up front with a message naming the operation and the target path. That needs a Refused helper declared next to Failed in the header, and Failed will build its text and delegate to it, so both share the lastFile and ask-to-continue logic. I'm also updating the class comment to describe the new behaviour.

For overwrite, I'd rather not trash and then try to restore. Instead I'll pass an ExistingTarget::ToTrash hint into Move and Copy, so the old file goes to the trash only once the new one is ready to take its name. After the call, fileDeleted should be emitted when the transfer succeeded. It should also be emitted when the transfer failed but the target is gone, which is the case of a failure at the very end. Tests should pin down several things. A folder clash must give no conflict dialog and leave both paths intact. A failed overwrite must keep the old file. A successful overwrite must emit the deletion. The Move and Copy signatures change in another file, so that side needs a look too.